Applying a script to a large file is slower than it needs to be: the input's fingerprint is taken, and only then are the change blocks read and applied. The applier should overlap that work, hashing on a second thread while it reads and applies, without changing what the user sees. Results and fault messages must stay the same either way. A wrong input file must still be reported as an input md5 mismatch before any fault in the script. An input that already holds the new data must be reported as already patched, not as a bad value line.

Today the reader tests drive `apply` with two booleans, stream or memory and quick reader or not. They cover four ways, and always apply against `old_data`. That is enough while the applier hashes and patches in one sequence on one thread. The change I am making lets the input's MD5 be taken in pieces on a second thread while value lines are read in batches and applied. That opens two new ways for a fault to come out differently than before, and the tests have to see both.

The first is ordering. When the hash finishes late, a fault in the script can turn up before the fingerprint is known. If the input is the wrong file, the user should still hear "input md5 mismatch" first. That holds whether the script then has a malformed value like "4G" or a value equal to the byte it replaces. So a case needs a different input. I build one by changing the last byte of `old_data`, and the applier must check the fingerprint before it reports the script's own fault. The second is an input that is already patched. With `new_data()` as the input, the first value equals its byte. That should read as "already patched" rather than "line 11: value equals the byte it replaces". The applier can probably only tell these apart once the input hash is in. To carry this, `apply` gains an input parameter, and the cases table gets an `input` field that defaults to `old_data`.

Batching adds a third trap. A value found wrong after its batch was read must still name its own line, not the line the reader has reached. The new `reader_fail_at` is meant for that. I pin it with a case that rewrites the full line so that a later line in the same block holds an unchanged byte. The expected message is "line 14: value equals the byte it replaces".

For the threading itself, I would rather not make the tests use megabyte inputs. The threshold is `apply_thread_from`, reached through the test seam header. With it, a third bit of `way` sets it to 0, which forces the second thread even on tiny data. Otherwise it is 1 << 20, which keeps the small test data on one thread as patchapply would. Folding stream, quick and threading into one `way` integer is simpler than three booleans. The loops go from 4 to 8 ways, and every way must give the same fault prefix, result, new path and fingerprints. Setting a global from the helper is a little crude, but each call sets it before applying, so no state leaks between iterations.

The fuzzer gets the same treatment elsewhere. It alternates the threshold by input parity and compares batched reads of 1 and 7 lines against line-by-line reading. The MD5 layer needs begin, add and end calls for piecewise hashing on each platform. In this file the only other change is including `md5_seam.h`.